The main window lets a channel list be exported to CSV, but there is no way to print it. Users want to print the channels in use from the File menu, with the usual Print shortcut, and see a preview before anything goes to the printer.

The File menu of TForm1 holds New, Open, Save, Compare, Backups, Import CSV, Export CSV and Exit, and the header names each action so the rest of the program can refer to it. Printing needs one more action, MenuFile_Print, with a click handler beside MenuFile_ExportCsvClick. I'll put it after Export CSV, give it QKeySequence::Print, and have RefreshMainWindow set its text from a main-text entry so it changes with the language. Qt's QPrintPreviewDialog already gives a preview with its own print window, so I won't write a separate printer dialog. The document building and page painting belong in their own channel-list print unit. The command line can reuse that unit for a PDF verb.

The handler first calls focusHide so that an edit in progress is stored. It then builds the document once from session_.state().data. The heading uses the project's file name, or stays empty for an untitled project, plus today's date. paintRequested can fire many times while the preview is open, so the lambda only paints the finished document. Printing must not change the project. A test should check that the action exists under its object name and shortcut, that the preview opens with a stable object name, and that the untitled heading is handled.